The project's file layer can copy files and read their status, but it cannot delete a single file. It also does not recognise a revision's back-annotated routing file (".rba"). Callers such as the revision dialogs need both to clean up a revision's files reliably.

FIO_FILE_SYSTEM today offers copy, get_status and cleanup of leftover rewrite temporaries, but no plain delete. FIO_EXTENSION_TYPE has no entry for ".rba", so nothing can name that file kind. I add a static remove next to copy. Like the rest of the class, it reports only a bool: false for an empty path or when the file is missing or cannot be deleted. I implement it with ::unlink, matching the POSIX stat calls already used there. Because unlink refuses directories, a folder passed by mistake also yields false. Callers should probably treat a missing file as harmless rather than as an error. The ".rba" entry takes the fixed value 138, placed in numeric order between TCSV (126) and PLEXA_SYSTEM (186).

Other pieces need to come with it. Callers probably need to locate these files, so I add gen_get_db_dir_full_name, which returns the "db" folder path without a trailing slash. I also move MDB_INTERNAL_ERROR into the shared MDB header so more dialog sources can report broken invariants. Tests should pin down four cases: remove deletes an existing file and returns true, and it returns false for a missing file, an empty path and a directory.